The desktop code declares its own Geometry and NoteFlags, separate from the notes store's types. Outside tests, nothing links its Records table to the real store, so record calls fail with "Datenbank vorübergehend nicht verfügbar." even when a store exists. The desk should read and write notes through the store.

This header defines Geometry, with x and y in physical px and w, h and restore_h in logical px plus a collapsed flag. It also defines NoteFlags with draft, pinned and always_on_top. Those copies duplicate what the store already carries. The records() accessor in the desk only returns d.records when something has installed it. Only tests do that, so in the program it throws the German "database unavailable" failure. I'll make Geometry and NoteFlags aliases of store::Geometry and store::NoteFlags. That means one type flows through without conversion, and the unit comment stays on the alias. I'll also declare a factory, store_records(store::Store&), returning a unique_ptr<Records> that wraps the store.

The accessor then installs the table lazily from app.store on first use. It guards this with a static mutex so two threads cannot race to install. If there is no store, it still throws the same text. Tests that inject their own table keep working, because the install only happens when d.records is empty. I still need to write the implementation file for the factory and check that the store's field names match the old ones. A test should cover a fresh app with a store, where records() succeeds and later calls return the same instance, and also an app without a store, where the failure still comes out.